The helper that says where two solved model states first differ is long and brittle. It lists every double of the species, constant and aux records, more than a dozen scalars and the free-ion gammas, one member pointer at a time, so a number added to a record later is silently skipped by the bit-level check. I want a shorter comparison that still checks every number of the species and constant records to the bit, so that 0 and -0 count as different, and still names the table entry that differs. Everything else can fall back to whole-state equality with one generic message.

Today FirstDifference walks 36 species-then-complex rows and compares eight named SpeciesRecord members with std::bit_cast. It then compares four ConstantRecord members for rows 1 to 30, two AuxRecord members for rows 1 to 13, a hand-written list of ModelState scalars and FreeIonGamma[1..12]. Only after all that does it fall back to a == b, reporting "a flag, pass counter or code". Each group is a hand-kept list of member pointers. That is where it goes wrong: a field added to a record and left off the list is never compared by bits, and nothing warns about it.

My fix reads a record's leading doubles as raw bits in one piece. A small template, Bits<N>, copies the first N doubles of any record into a std::array of uint64_t with std::memcpy. Comparing two such arrays is a bitwise comparison of the record's numbers. It relies on the numbers sitting first in the record, before any flag, and on the record being plainly copyable. I need to check both for SpeciesRecord, with its eight doubles, and ConstantRecord, with its four. Using memcpy lets me drop <bit> for <cstring> and <array>. I would rather not do per-field bit_casts through a generated list, because any list, generated or not, is again something to keep in step with the record.

For a species row I compare Bits<8> and also require x == y, so a flag inside the record that differs still names that row. For the constant table, Bits<4> is enough. I am dropping the separate reports for AuxTable, the ModelState scalars and FreeIonGamma. Those now fall to a == b, and the message becomes "a scalar, flag or counter". That makes the helper coarser there. It also means a sign-of-zero difference in those fields is caught only if ModelState's operator== tells 0 from -0, which probably it does not. I have to look at that operator before relying on the fallback. The comment I write should say plainly that the bit-level guarantee covers the records' numbers.

There are edge cases. A NaN stored in a species record gives equal bits on both sides, but x == y fails if SpeciesRecord's operator== compares doubles by value. I need to check how it treats NaN before trusting the combined condition. Sizes matter too. If a record ever holds fewer than N leading doubles, the memcpy would read past them into flags or padding. A check that N times sizeof(double) fits within the record would be cheap, and I should consider one. Row bounds stay 1..36 for species and complexes and 1..30 for constants, with the same messages as before for those tables.

Nothing outside this header should need to change for this. Tests that call FirstDifference compare its result with an empty string or check the table name it returns. Any that expected "a flag, pass counter or code", or a FreeIonGamma or AuxTable location, need updating, and I will search for such expectations. The same round of cleanup trims a few tests and the agreement check elsewhere, but those changes stand apart from this one.

A test should pin these cases down. Two identical states give an empty string. Flipping one species or complex number to -0 reports that exact SpeciesTable or ComplexTable index, and the same holds for a ConstantTable entry. Changing a flag inside a species record names that row. Changing a scalar such as PH gives "a scalar, flag or counter".